Every pricing call takes a currency tag plus a rates-available flag, so the currency (which price-set element to use, the code, the label) is worked out again each time. I want the currency resolved once per quote and passed along as a single thing. That keeps every price in a quote consistent.

Right now CablePriceInCurrency, ConnectorPriceInCurrency, AssemblyPriceInCurrency and AssemblyPriceRow each take a tag and a ratesAvailable flag. Each then goes through ChosenIndex, and where needed ChosenCode and ChosenLabel, to pick the price-set index, the code and the label, falling back to index 0, "USD" and "(USD)". That means repeated work, and the same pair of arguments has to be passed to every call. I'll add a small value type holding the index, code and label, with US dollars as its defaults, plus a QuoteCurrency(tag, ratesAvailable) function that fills it in. The pricing functions will take that value instead. This replaces the private helpers, because callers need to build the value themselves.

In this file, LookUps currently passes the tag and rates.Available() into CablePriceInCurrency and into each AssemblyPriceRow in its loop over tags. Those calls need to build the currency value first. BuildPartsList's input gets a currency field in place of its tag and flag, and the tests change their calls the same way. The tests should confirm that when rates are missing, any tag still gives USD with index 0, and that a valid tag gives the correct foreign element, code and label.